Several test files each keep their own private helper for reading a file into a string, and they reach for different widget-specific helpers for scratch folders and golden-image I/O. The tests should share one common support facility for file reading and temporary directories so that the copies stop drifting apart.

This JSON test-suite test defines a local `contents` helper. It opens the path in binary mode and streams `rdbuf` into an `ostringstream`. It exists only to embed each suite file's text under the unknown member "zz". Other test files carry near-identical copies named `slurp`, and some use `golden::readFile`. The duplication is the problem, not the behaviour. So I am replacing `contents(file)` with the shared `test::readFile(file)` from the support header the other tests now include. I am also dropping the `<fstream>` and `<sstream>` includes that only the helper needed. I keep `<algorithm>` and `<filesystem>` because the rest of the test still uses them.

The shared reader must match the old semantics. It should read in binary, so that bytes in the suite files reach `decodeSnapshot` unchanged. That matters for the y_/n_ expectations, since some cases hinge on odd bytes. I should check that `test::readFile` really opens in binary mode. I also need to confirm the build links the support code into this test target. The existing y_/n_ assertions already pin down the behaviour, so no new test is needed.